The main window currently holds the editing state itself: the open tile set, the current tile and frame, the selection and the copy buffer. It also treats "the controls are enabled" as meaning "a tile set is open". This makes painting depend on a widget's enabled state. The tile, frame and sheet views should instead read the current tile and frame from the editing session the window shows, and skip painting when no set is open. One place should also repaint every view that shows the current tile or frame and position the slope line over the large tile. Refreshes then stay consistent.

Right now each paint handler starts by checking `frmControls->isEnabled()` and reads `CurrentTile` and `CurrentFrame` as plain public fields on the window. The tile view and the frame views also check the cursor with `CursorInRange`. The sheet view does its own check that `CurrentFrame` lies between 0 and `kMaxFrames`. The session object now owns the document, the cursor and the selection. So these fields become accessors, and whether a set is open becomes a question for the window's `SetIsOpen()`, not for a group box's enabled flag.

In this file I switch each handler to `SetIsOpen()`, `CurrentTile()` and `CurrentFrame()`. I keep `CursorInRange` in the large tile view and the frame views as a guard before indexing `TileFrames`. In the sheet view I drop the explicit frame bounds check and rely on the session keeping the current frame valid. That reliance needs a look: I have to confirm the session's frame setter keeps the value inside `kMaxFrames`. If it does not, `TileFrames[ShownFrame(CurrentFrame())]` could index out of range. Keeping `frmControls->isEnabled()` as the guard would be less work, but it ties painting to what a widget happens to show rather than to the document. The `QGroupBox` include goes because nothing here touches the group box any more.

I also want one routine that repaints every view showing the current tile or frame. It walks the frame views up to `FramesInUse(Document)`, the same bound the animation step now uses, and then refreshes `picTile` and `picTilesScroller`. The same routine places `linSlope`. It sets `Y1` from `SlopeLeft` and `Y2` from `SlopeRight` through `LineRowForLevel`, scaled to `picTile->ScaleHeight()`. The line is shown only when at least one of the `chkSlope` buttons is checked, which needs `QPushButton` and the slope codec header. Putting the line here, rather than in each handler that changes a slope, means every caller of the refresh also gets the line right.

As for edge cases, a set with a frame count outside the valid range still gets a bounded loop, because `FramesInUse` limits it. With no set open, nothing paints, even if the controls happen to be enabled. If every slope side is unchecked, the line is hidden even though its endpoints are still updated. Callers that used to repaint views one by one, and the copy and paste handlers that now go through the session, probably need to use this routine. That still needs a look.

The paint test fixture has to start editing on the session and set the tile and frame through it. Tests should check that the tile, frame and sheet views follow the session's current tile and frame. They should check that nothing is painted before a set is open. They should also check that the slope line's endpoints follow the pending levels and that it is visible only when some side is checked.